When "Copy streams that already fit" is on, the task list gives no sign of what will happen to each file: whether its streams are copied as they are or converted, and why. Each task should carry a short plan, kept in a column the user can choose to show and repeated in the status tooltip, so the choice is plain without opening the log.

The window test for the task list expects four columns, Input File through Status. Each task is getting a plan, a sentence such as "Copy: … already fit the profile" or "Convert: the profile asks for H.264, the video is MPEG-4". I am giving it a fifth column in the list binding rather than appending it to the status text. That keeps the status values that other tests compare intact, and the text can still be shown in the status tooltip. The column stays hidden by default so the layout looks as it does now, which means the main-window test has to expect five columns with column 4 hidden. Headers 0 and 3 stay as they are.

The plan is keyed by task, not by row, so it follows a task through swaps and disappears when the task is removed. Setting a plan should emit dataChanged for that one row. When a task fails, its failure reason takes the tooltip ahead of the plan. Clearing a plan with an empty string empties the column and removes the tooltip. The binding tests check the swap, the single dataChanged, the failure reason's place ahead of the plan and the emptied column, with QAbstractItemModelTester watching the model as they run.